Part of this system-driver source file does not follow the project's formatting convention. Several small accessor functions are written on a single line, and one condition is split across two lines for no reason. Bring these spots in line with the style used elsewhere so the file reads consistently and stops producing formatter churn. Behaviour must not change.

In find_resource, the own_file call and the strlen(path) >= (size_t)size length check are wrapped across two lines even though they fit on one. The trivial accessors gfx_drivers, input_drivers, timers and desktop_color_depth are each written as one-line bodies. They return no_drivers, no_drivers, timer_drivers and 0. Other functions, such as midi_drivers, probably already use the brace-on-its-own-line layout, so these stand out. The likely cause is that the file was reformatted unevenly, perhaps by a formatter configuration that disallows short single-line functions and has a wider column limit.

I'm only changing layout. Every return value, the comparison and the strcpy stay exactly as they are. I won't restructure the logic or merge the accessors, because the aim is consistency and nothing more. No test needs new coverage beyond the existing build. Two things should hold: the file compiles to the same code, and running the formatter over it afterwards produces no further changes. Other files may need the same treatment, and I still need to check them.